Today ZorGetDepList (the dependency list as a table) returns false until the tables subsystem installs a callback. Callers get nothing without that wiring. It should always fill a standard list table from the dependency list, alongside the other list-table listings, so callers get a usable result without setup.

At present the module header declares a filler type, ZorSetDepListFiller and ZorGetDepList. The implementation keeps the installed filler pointer in the Languages struct under its mutex. ZorGetDepList calls ZorGetDepIds and hands the ids to the filler, or returns false when none is set. The callback exists only because the module layer sits below tables. The other table listings, ZorGetRsrcList, ZorGetStringList and ZorGetCstList, belong with the list-table code and build on the visitor walks. ZorGetDepList can do the same there with ZorGetDepIds. That is simpler than keeping a registration hook, so I drop the filler type, the setter and the stored pointer. In this header I leave a comment pointing to zorvane/list_table.h. I also update the string and resource header comments to point there.

Semantics follow the other listings. The function empties `out`, giving an uninitialised table the standard description. It writes number = module id and name = public name, and returns false when there are no dependencies. The test should read the rows back in order (kernel, then the bare module). It should also check that a module with no dependencies returns false and leaves the table with zero records.